Unpacking a large packed result set into a DBDataMgr is slow and hammers the heap. Every row and every cell value gets its own allocation, and all of them are freed one by one when the set is cleared. Sets that are unpacked again and again pay this cost on every round. Unpacking and clearing big sets should cost far fewer allocations. Cells must still read, change, delete and clear exactly as they do now.

Today the build pass of Unpack_Checked calls CFree and then, for each row, takes a heap block from New_Row. For each cell it converts the UTF-8 into a std::u16string with From_Utf8, and Store copies that through Dup_W into another heap block. With r rows and f fields that is r + r·f allocations, plus the intermediate string. I want rows and values carved by bumping a pointer in large blocks (1 MiB, or bigger for an oversized request), 8-byte aligned. The UTF-8 then goes straight into the pool: I reserve room for l code units, since UTF-8 never yields more units than bytes, and give back the unused tail afterwards. To reuse memory when unpacking over earlier content, I detach the old blocks before CFree, which probably ends in Clear_Data, and hand them out again. Whatever the new content does not need is freed after the build.

Pooled memory must never reach Mem_Free. So both cells and rows carry a pooled flag. Free_Cell and Free_Row skip pooled storage, and Store replaces a pooled value without freeing it, then clears the flag. The cols of a row that no longer sit right after the header are still freed separately. Clear_Data releases the pool wholesale after the rows. I still need to check whether Append_Data or any other path hands rows to another set, since pooled rows cannot outlive their owner's pool.

A test should unpack a set, check the values (including empty ones and ones longer than a block), edit and delete cells and rows, and clear it. It should also unpack twice into the same set, and unpack a smaller set over a larger one.